When a user adds the current page to Bookmarks, nothing tells them whether it worked: the status bar stays silent. The status bar should confirm "Added to Bookmarks:" with the page's name, and only when the bookmark was actually stored, never when adding fails.

Today the host interface's addBookmark returns void. In the browser window, adding silently does nothing when there is no bookmark store, and the result of BookmarkStore::AddToBookmarks is thrown away. MenuCommands::addToBookmarks works out the name and the trimmed URL, then calls the host and has no idea whether anything happened. It could post a status message after every call, but that would claim success when the store is missing or refuses the entry. So I am making addBookmark return bool: false when there is no store, otherwise whatever AddToBookmarks answers. The caller then sets the status text only on true. An empty URL still skips the call entirely.

Every override has to change with the interface. That means frmBrowser and the test double, which needs a bookmarkAdded field so tests can choose the answer. Tests should check both paths: the status text "Added to Bookmarks: " plus the name appears when the add succeeds, and no status text is set when it fails.